The source tree now separates the core library from the UI. Headers such as exam/ExamAssembly.h and tables/Session.h therefore live under core/, and this test still includes them by their old short paths. The test's includes should name the new locations so it builds again, matching the rest of the test suite.

This test covers failure behaviour around the current set. Its header notes that the current set keeps the previous exam whole. It includes ExamAssembly, ItemRecord, TableFiles, Session, StorageError, Table and TableError through bare "exam/", "store/" and "tables/" paths. Those paths assume the include root sits directly above those folders. The engineering code now lives under a core/ prefix, and the windowed forms probably live under ui/. I can keep the build resolving the old short names by adding the inner folders to the include path. That would blur which layer a test depends on, and a test like this one should visibly link only the core library. So I write each path in full as core/... and leave the local test helpers FaultVfs.h and TestFolder.h and the Qt headers untouched.

Every other test and child helper already has the same rewrite. Ones that use forms such as TTestForm, TScoreForm, TNoteForm or the widgets already have ui/ in place of core/. Then I still need to check that the build's include directories point at the folder that contains core/. A successful build of this test is the check: no behaviour changes.